The CUPS queue test still targets the old source layout and the old monolithic working state. Headers it includes now live under core/… and ui/. The print job runner no longer takes a whole state object. It takes the label run, the appearance, the starting sheet position and the layout offsets. The app state is now split into a start part and a design part, and the print log is read through the fixture.

The test should compile against this structure and keep checking the same things. A real queue must receive both sheets from position 146 onward. A refused job must leave the start position, the first number and the log untouched.

Today this test includes print/PrintJob.h along with app/, design/ and sheet/ headers. Those headers have moved into core/render, core/numbering and ui. In twoSheetsReachThePrinter it builds a WorkingState with stateFor(run, 146) and hands that to RunPrintJob. In refusedJobAdvancesNothing it reads flat fields off f.state(): StartPosition, FirstNumber and PrintLog[0]. None of that exists in the reorganised code, so the test no longer builds.

For the includes, I repoint each one at its new home and keep print/PrintQueue.h, which stays in place. For the job, I drop the intermediate state and call RunPrintJob(*canvas, run, look, {}, 146, {}), passing the start position directly. The PDF test is being moved to the same call shape, and that matches it.

The comment about positions 146..150 and then 1..3 used to sit on the stateFor line. I move it to the call, so the wrap across two sheets stays documented where the number now appears. I could keep a local helper that rebuilds a state-like object, but that would hide the new signature. A plain call is clearer.

For the refusal case, f.state() now exposes Start.startPosition and Design.firstNumber. The print log is no longer a bare array on the state, so I use f.printed(0) and compare it against a default PrintLogEntry. I should check that MainFixture really provides printed(). If it doesn't, it has to be added to the fixture.

The expected values stay as they are. When a job is accepted, the start position is 10 and the first number is 8. When it is refused, they stay at 7 and 5, the start file keeps "10,10,7\r\nnote\r\n", and the window stays on the Print screen. The error text must still name the queue.

The test's value is unchanged. It should still pin down that nothing advances on a refusal. On the happy path it should still show two sheets reaching the printer, with the native output format.